Right after the X-Plane link is started, it always reports itself as down, even when X-Plane is running and would answer almost at once. This makes the link look broken briefly. Opening the link should wait a short time for X-Plane's first answer. Separately, there is no way to find which local port X-Plane sends its replies to, and that is needed.

Right now `start` launches the link thread and returns straight away. So `link_` is still `Link::Waiting` when the caller first checks it, and the window shows the link as down until the first reply is handled in `run()`. A running X-Plane answers within a frame or two. I'll have `start` block briefly on a condition variable under `mutex_`, using `wait_for` with a bounded timeout and a predicate of `link_ == Link::Up`. I'll put the `notify_all` where `run()` sets `Up`. The predicate handles spurious wakeups, and it also covers the case where the reply arrives before the wait begins. If X-Plane is absent, the open continues after the timeout. The thread keeps asking again, so nothing else changes. I use the standard condition_variable, so the header needs `<condition_variable>`.

The second need is the port X-Plane answers to. I'll add `local_port()`, which reads it from the bound socket with `getsockname` and returns 0 if there is no socket or the call fails. Tests should check three things. A reachable fake X-Plane makes `start` return with the link already up. A silent peer returns after roughly the timeout. `local_port()` matches the port the fake peer sees replies going to.